The workspace switcher does not always open centred on the screen. If it was drawn ahead of time before more workspaces were saved, or was last shown with a search query that left fewer rows, it keeps the placement it had for that smaller height. It then opens lower than it should, by about half the height of the rows added since. Each opening should place the switcher centred and raised for the rows it actually shows, wherever it was before. The switcher is the main way to move between workspaces, and a panel that drifts off centre looks broken.

Right now the switcher is placed when the shell first makes it: ahead of time through preparePanels after switcherAheadDelayMs, or on the first toggle. It gets placed again only for its height at that moment. Its height follows the number of rows, and it settles only in the first frame after the window is exposed. Qt keeps the top edge when a window grows, so a switcher placed for one row, or for the library as it was when drawn ahead, grows downward. It ends up lower by half of whatever height was added.

The fix belongs in how the shell places panels that carry the Center anchor. On every opening, and again once the first frame has laid out the rows, the switcher should be re-placed by the same rule, ui::panelOrigin with PanelAnchor::Center, using the available geometry of its screen and its content size without the margin. I'd rather re-run the existing placement rule than guess the final height ahead of time. The row count and the query state live in QML, and predicting the height means duplicating the layout. Recentring after the first frame uses the height Qt really settled on.

The edge cases are the two paths named above. One is the ahead-drawn window whose library grew while it was hidden. The other is a window closed mid-query. The query is presumably cleared on close, so the next opening shows all rows again. Re-placing must also not move a switcher that is already correctly placed. The second opening should land on exactly the same top as the first, with no off-by-one from rounding the margin. I also need to look at whether the switcher's closing toggle still interferes with a quick reopen, and leave a pause in the test past it.

Other code may need to change. The Shell or the panel placement code needs a hook after the first frame, probably frameSwapped or an equivalent on the QQuickWindow, or a height-changed handler while the window is visible. Other centred panels should probably get the same treatment if they share the path. That still needs a look.

The test should pin down both paths in one run. It saves one workspace, starts the shell and lets the switcher be drawn ahead, then saves three more and reloads the model. On opening, the count must be four and y must equal the centred position computed through panelOrigin, which the test includes from PanelPlacement.h. Next the test types "Rea" to leave one row, escapes, waits, and reopens. The new y must equal both the first top and the computed centred position.